The device-series version-check tests switch the host application title through a process-wide setter and undo it afterwards, either with a scoped guard or by hand. That state belongs to the process, not to the test. A test that exits early can leave the title set for the next one, and the check cannot be exercised per environment. The title should come from the test environment's own string resources, so each fixture starts clean and needs no reset. The helpers shared between the device-series and XML test suites should live in one common test-support place instead of per-module `testing` namespaces.

Today the frame tests decide whether they run "inside the host" by calling `xml::setApplicationTitle` with the host title. The `InsideHost` class sets it in its constructor and resets it to `std::nullopt` in its destructor. `TheCheckStaysOffForOtherTitles` sets "Harvel Rastella" directly and clears it by hand after `readText`, stashing the result in a local `ok` so the clearing runs before the expectation. That ordering shows the fragility. The title is global state, and correctness depends on every test restoring it. The sibling common-IO test uses the same global setter and clears it in `TearDown`.

The underlying need is that the version check should read the title from the environment it is given. The common-IO test now calls `runsInsideHostApplication(env_.resources())` and `applicationTitle(env_.resources())`, which suggests the lookup goes through the environment's resources keyed by `kApplicationTitleStringId`. Once that holds, the tests can write the title into `env_.fakeResources()`. Each fixture builds its own `env_`, so nothing leaks and no teardown is needed.

I could keep the RAII guard and only swap its body, but a guard is pointless when the fixture owns the state. A protected `setTitle` member on `DeviceSeriesIOFrameTest` reads better at call sites. It takes a `std::string_view` that defaults to `xml::kHostApplicationTitle`, so the common "inside the host" case is just `setTitle()` and the other-title test passes its own string. The unchanged outside-the-host tests simply never set a title. The common-IO test now expects an empty title there, which is the baseline these tests rely on.

Some edge cases need care. `InsideTheHostFormatOneUsesTheFormatOneReader` reads once outside the host before switching. Its first read must happen before `setTitle`, exactly where the guard used to be constructed. The same ordering applies to the test that reads an older-than-format-one document twice. The other-title test can now assert on `readText` directly, since there is nothing to restore. `<optional>` is no longer used in this file. I still need to confirm that `std::string_view` arrives through an included header or add `<string_view>`.

The shared fixture and helpers move from `devseries::testing` and `xml::testing` to a common `testsupport` namespace with new headers. A nested namespace called `testing` probably also invites confusion with gtest's `::testing`. Every `using testing::` declaration in the device-series test files therefore changes, including the fixture base class. The hand-rolled open counters in `opensOf` and the common-IO `opensSinceLastCheck` become one call-counting helper that filters by operation and, optionally, by path. The DOM-load tests' private `rootOf` turns into a shared `rootElement`. I'll check any other file that still includes the old support headers.

The behaviour the tests must keep pinning down stays the same. Inside the host, a newer document fails (9.9, 3.4 and 4.3 against 3.3). The same major and minor reads. Format-one documents go to the format-one reader, whose failure is reported. Versions between format one and the current one fail. Documents older than format one read the same as outside the host. Any other title leaves the check off. None of those expectations change; only how the title gets into play does. Keeping them intact confirms the environment-based lookup matches the old global behaviour.